When a message names a folder of around 300 characters, such as a refused backup folder typed on the full backup page, the message box grows wider than the screen and starts partly off it. The same long name also widens the backup page and pushes its status line into the bar beneath it. The box should stay on the screen and show the whole name wrapped across lines, with the drive kept on the same line as the name after it. The status line should show the name shortened in its middle, with the full name in its tool tip.

The string tools already cover clipboard buffers and drawing text into a rectangle. Nothing there handles a single word wider than the space it has to fit in. Qt's word wrap only breaks at word boundaries. A path like "C:\" followed by 300 "x" characters is one word, so the label sizes itself to that word and the dialog or page grows with it. Elsewhere the message dialog already joins a drive to its name with U+2060, which keeps "C:" from being separated.

I want two helpers next to DrawTextStrW, both taking a QFontMetrics and a width. BreakLongWordsW puts zero-width spaces (U+200B) inside any word wider than the width, so the text wraps without anything visible changing. ElideLongWordsW replaces the middle of an over-wide word with an ellipsis and leaves the other words and the white space between them as they were. Both go word by word, splitting the text into runs of white space and runs of non-space. I prefer inserting break points over forcing the label into a wrap-anywhere mode. The message box must show the whole name, and wrapping anywhere would cut the drive away from its name. Eliding fits the status line, which has one line to spare and a tool tip that can carry the full name.

Where a piece may end needs care. The helpers must never cut between the two code units of a surrogate pair, never in front of a combining mark, and never on either side of the word joiner. A cut must also never land between a drive letter, its colon and the "\" after it. For paths, the break should fall right after a separator when one lies in the second half of a piece, so lines end at folder boundaries and not mid-name. If the width is too small for even one character, the text comes back unchanged rather than looping or breaking after every character.

Callers need updating too. The message dialog and the backup page's status label (a TWordWrapLabel, which probably needs to report whether it shortened its text and what it shows) should use these helpers. The existing user message dialog test compares the label text after stripping U+2060, so it now has to strip U+200B as well.

The unit tests should pin down several things. Removing U+200B from the output gives back exactly the input. Break points appear only when a word is too wide; a short path stays untouched. Every piece between white space and breaks fits the width, and Qt's own word-wrapped bounding rect at that width does too. A drive and the start of its name are never split, including the case where a word joiner is present. For a long run of "Folder\" segments, every break comes right after a backslash. Long runs of accented and CJK characters also fit. Width 1 returns the path unchanged.

For eliding, the output should keep "The folder\nC:\" at the start and "\end  was not made." at the end, including the two spaces. It should contain U+2026 and still split into six words, with the shortened one fitting the width. Text made only of short words should come back as it was.